The live-capture test for destroying the component while a packet waits for the main thread does not prove what it claims. It sends a payload, sleeps a fixed time and assumes the packet is now in the hand-over. If the packet was never captured, or the capture thread is slow, the test passes anyway and checks nothing. I want the test to show first that the capture thread really is blocked handing a packet over, and to fail clearly if that never happens. After destruction, it should also catch a late wake-up that delivers the packet.

Today the test connects the loopback pair, opens the capture, sends kHello, sleeps 300ms without running an event loop, resets snoop_ and expects Payloads() to be empty. The expectation holds whether or not the packet ever reached the hand-over. A capture that saw nothing, or a thread still busy reading, gives the same empty result. So the sleep is both a guess about timing and a source of false passes. A wake-up queued for the main thread would also go unseen, because nothing pumps events after the reset.

I want observable evidence instead of a delay. The capture thread sits in a futex while it waits for the main thread to take the packet. When idle, it waits in its read. On Linux I can read that from /proc/self/task/<tid>/syscall: the first field is the syscall number, or a word when the thread is running, so a failed parse gives -1. To know which thread to watch, I list /proc/self/task before and after OpenOrFail and take the difference. I assert there is exactly one new thread, which is the capture thread. If some other thread starts at the same moment, that assertion fails loudly rather than letting me watch the wrong thread.

A futex alone is weak evidence, because the thread could be blocked on some unrelated lock. So I also use the handle's kernel counter. I read ps_recv through snoop_->CaptureStatistics() before the send and require it to have grown. A handle without counters gives nullopt, and then I rely on the futex check alone. The component probably already offers that statistics accessor; that still needs a look. I poll every 1ms up to a 5s deadline. The deadline is generous so a loaded machine does not fail the test. The failure message reports the observed syscall and both counter values, which makes a failure easy to diagnose. Once the thread is waiting, I check that Payloads() is still empty, confirming the packet sits in the hand-over and has not been delivered.

I ruled out a few alternatives. A longer sleep still proves nothing and makes the run slower. A hook inside the component to signal "packet queued" would change production code just for a test. Running the event loop before destruction would deliver the packet and defeat the scenario. After snoop_.reset(), I call test::PumpFor(100ms) so that any queued wake-up gets its chance to arrive. The final empty check then really pins down that nothing reaches a half-destroyed component. The test now needs sys/syscall.h for SYS_futex, and it uses filesystem, fstream, optional, set and ranges::set_difference.

Separately, I rename the lambda parameter of INSTANTIATE_TEST_SUITE_P from info to testInfo. The same rename happens in other test files, and other files gain explicit static_casts for conversions. That suggests a stricter warning set, probably one that flags shadowing. The rename changes only the name, not the generated test names "On"/"Off".

The test should pin down four things: exactly one thread appears with the capture, that thread reaches a futex wait with the counter advanced, nothing is delivered before destruction, and nothing is delivered after it even once events run.